The rule for how many relations are on screen is written twice. It appears once in the relation window's caption and once in the container's unload loop. Either copy can change without the other, and then the caption count and the number of windows closed on unload disagree. There should be one definition of that count.

Right now frmIni's source has a file-local relationCount() in its anonymous namespace. It returns MSubclass::relationRows->RecordCount() when the rows exist and State() is 1, and lastLineIndex otherwise. describeRelation puts that number into the container's caption. frmCont::Form_Unload works out the same expression inline to bound its loop over relatedWindows, and a comment there says a reconnection closes the relation rows. So the two copies are identical only because someone kept them that way.

I'm moving the rule into frmCont as a static relationCount() with a header comment that explains the reconnection fallback. It depends only on static or shared state, so it doesn't need an instance. frmCont already owns the window pool, and its unload is the other caller, so it belongs there more naturally than in frmIni. Form_Unload calls it and still clamps the result to LinePoolSize - 1. describeRelation calls frmCont::relationCount(), and the local helper goes away. The behaviour should not change. A test should check that the caption count and the unload bound both follow RecordCount while the rows are open, and both fall back to lastLineIndex when the rows are null or closed.